Opening a FIFO, device or socket where the program expects a file (a song, a MIDI file, a menu file, the settings file) can hang while it waits for a writer. Such paths should be refused with a clear reason, and that reason should appear in the user's language like other system errors.

ReasonText turns a raw reason into the user's language. It does this by comparing the reason against std::strerror for each entry in kSystemReasons. Any reason that matches nothing comes back unchanged. The reading path is now getting a new refusal, kNotRegularFile ("not a regular file"). It is a plain string from the atomic-file header, not an errno text, so the strerror loop would never match it, and a Russian user would see English in the middle of an otherwise translated message. I compare the reason to kNotRegularFile before the loop and return LangStrOr(1240, …) with a built-in Russian text. That needs the atomic_file.h include. A folder needs no special case, because it is still reported with EISDIR's strerror text, which the table probably already covers.

Other files have to change along with this. ReadFileBytes needs to refuse non-regular files without blocking. The song and settings savers need to pass that reason on. The MIDI and menu loaders need to go through ReadFileBytes. Text 1240 probably also has to be added to the language files. A test should check that ReasonText(kNotRegularFile) gives the translated text, and that errno reasons still resolve as they did before.